When saving a take fails (full disk, unwritable folder) and I then cancel the save dialog, the take's recovery file is deleted and the recording is lost. A cancel after a failed save should keep the take for the next start. The failure message should say whether the take is kept or will be lost.

Today SaveTake flushes the take to recovery, calls SaveTakeAs, and then discards the recovery file whatever happens. SaveTakeAs loops until the take is written or the dialog is cancelled, and it returns only a bool. That treats a cancel right away the same as giving up after the disk refused the write. Only the first is a clear choice to drop the take. So SaveTakeAs needs to return three outcomes: written, cancelled, or cancelled after a failure. SaveTake keeps the file in the last case and discards it in the other two.

The flush runs asynchronously, so I wait for it to go idle and check failure() before telling the user anything. If the recovery write itself failed, I log it and show a critical message. Each failed-save message then says whether cancelling loses the take. The start-up offer of unsaved takes uses the kept note. Its callers compare against the written outcome. A test should cover four cases: saved, cancelled at once, failed then saved, and failed then cancelled. Only the last should keep the file.